Reporting an audio library failure currently means fetching the library's error code separately and passing it along by hand, which lets a message be paired with a stale or overwritten code. When the recorder cannot start its devices, the notice should carry the code of the call that actually failed. Producing such failures and their readable text should be harder to get wrong.

Today `startDevices` calls `BASS_RecordInit`, saves `BASS_ErrorGetCode()` in `recordError`, then calls `BASS_Init`. On failure it picks between the saved code and a fresh read, and passes the chosen code to the static `libraryFailure(message, code)`. That works, but only because this caller knows the code is per thread and that the next call overwrites it. The two-argument overload accepts any integer, so another caller could easily hand in the wrong one. Out-of-memory failures use the same overload with `BASS_ERROR_MEM`, which hides that they are a different case.

I'm moving to a single `audio_.libraryFailure(message)` that reads the code itself, called immediately after each failing call. In `startDevices` I keep an optional `Failure`. `BASS_Init` is still attempted when record init fails, as it is now, but the first failure is kept, so its code is the one reported. Only one notice goes out, and the function returns true only when both calls succeed. The memory cases in `CaptureEngine` need their own static constructor. `describe` moves next to the library so that `RunContext` can simply forward to it. A test should cover three cases. If record init fails and output also fails with a different code, the record code is reported. If only output fails, its code is reported. If both succeed, the function returns true and no notice goes out.